Every fragment program, whether fixed-function or effect, always ends in a possible discard for the alpha test, even when alpha testing is off or the function is ALWAYS. This keeps the rasteriser from testing depth early and costs fill rate. Shaders should only be able to discard when the alpha test can actually reject fragments.

In Program::SetDeviceUniforms, the alpha test is treated as on whenever D3DRS_ALPHATESTENABLE is not FALSE. When it is off, the code falls back to sending D3DCMP_ALWAYS to the shader. The fragment sources still contain an unconditional DeviceAlphaPasses discard, so every program may discard. The plan is to build two program variants, one with the test and one without. Fixed-function keys get an alphaTest byte. Effects get two slots per pass. Compile builds only the variant without the test; the other is built when first drawn. The decision lives in a shared AlphaTestOn in ShaderCode, which also counts ALWAYS as off.

This file has to use the same predicate, so that the uniform it uploads matches the program that was picked. If it kept its own check, a state of enabled with ALWAYS would send the real function to a shader that never reads it. That is harmless, but the two would disagree. So I include ShaderCode.h and call AlphaTestOn. A test should check three cases. Enabled with ALWAYS gives a program with no discard. Enabled with another function, such as GREATER, does discard below the reference. Disabled draws everything.